Guard-interval acquisition for DVB-T only looks at the first few symbols of a capture. It sums at most four symbols for each candidate start. If a capture opens with several symbol periods of noise and the signal comes later, the search sees nothing but noise and reports a low-quality, meaningless offset. Captures that start before the transmission does are common. We need a way to recover the symbol grid of a whole long stretch, summing the correlation over every symbol in it, so that a signal anywhere in the stretch is found. The work per sample should stay constant however long the stretch is.

Today `dvb_t_gi_sync` and the `GiSearch` behind it compute, for one period of candidate starts, the cyclic-prefix correlation r[a] conj(r[a+2048]) and the energy. They sum over up to four symbols and then pick the largest |C| − 0.95·E/2 under a total order on floats, keeping the last of equal values. The four-symbol window is the cause of the failure. If the first four symbols of the stretch are noise, the peak is noise, and the low quality only tells us that after the fact. Asking for more symbols in that search would not scale, because its per-candidate sums grow with the symbol count.

The cheaper idea is to fold. Each product position a maps to b = a mod P, or more exactly to every b < P + cp_len − 1 with a = b + sP. The products and powers add into a short accumulator. The windowed sums over cp_len positions of that fold then give C and E for each of the P candidates. The work is a fixed handful of multiply-adds per sample, into three accumulators, plus P·cp_len at the end, which is independent of the stretch length.

I'm adding this as a separate class, `GiFold`, next to `GiSearch` rather than as an option on it. Its contract differs in two ways: the offset is a phase of the grid, not an absolute position, and there is no echo/boundary preference step. I pull the metric selection out of `GiSearch::run` into `best_candidate` and the result construction into `result_at`, so both paths rank candidates identically. The product accumulation gets its own AVX2 kernel, `fold_products`.

On length conditions, cp_len == 0 returns nothing. The period and the required length are computed with overflow checks, so cp_len = SIZE_MAX returns nothing instead of wrapping. The stretch must hold at least cp_len + P + 2047 samples, which is one whole symbol for every candidate. `magnitude(j)` exposes |C_j| from the last successful run and panics for j ≥ P. The header comment has to describe all of this, and so does the file comment explaining why folding exists.

The tests should pin down three things. First, the headline case: six periods of noise at the signal's power plus an odd lead of 700, then 30 symbols. The fold's offset must be exactly lead mod P for cp 64 and 256, with quality above 0.5, and magnitude at the peak more than ten times that half a period away. `dvb_t_gi_sync` on the same input must show quality below 0.3, to prove the problem exists. Second, bit-exactness against a plain reference. The reference sums products in symbol order into P + cp − 1 bins, windows them, and picks with `>=` starting from j == 0. Tie handling must match "last of equals", and float summation order must match the kernel. Because the ranking there is a plain float comparison, the check probably relies on metrics being ordinary, non-NaN floats. I'll factor the existing field-by-field EXPECT_EQ into an `expect_bit_exact` helper and reuse it for the old reference test. Third, the length edges: 2046 fails and 2047 succeeds with offset 0, cp 0 and SIZE_MAX fail, and magnitude(P) throws `core::Panic`, which needs the panic header in the test.

The remaining steps are to check that the fold accumulators are zeroed on each run, and that `magnitude` refers only to a run that found something.